The program tests that drive zu under a virtual X server each carry their own copy of the same scaffolding. That includes the screenshot helper, launching zu in the background, waiting for its window, killing it afterwards, creating the shots directory, and setting the environment and xvfb-run arguments. The menu test and the caption test repeat this almost word for word. Any tweak to screen size, capture command or startup wait has to be made in every test. The wanted outcome is that each test states only its own interaction steps, while the shared setup lives in one place.

Right now the menu test builds a whole shell script inline. The script defines shot() around ffmpeg x11grab at 1280x1024, starts "$1" in the background, and polls xdotool for a visible '^zu$' window up to 600 times. Then come the test's own steps (sleeps, mouse moves, clicks, shots before/menu/frame), and it ends with kill $zu. The test body also calls QDir().mkpath on the shots directory, sets zuEnvironment(tmp.path()) and starts xvfb-run with the screen spec, sh -c, the script, zu's path and the shots path. The caption test repeats the same preamble and tail. The duplication is the problem.

I'll put a helper next to zuEnvironment in the shared header, startZuScripted(run, home, zu, steps, shots). It wraps the caller's steps with the common preamble and the final kill, makes the shots directory, sets the environment and starts xvfb-run. The caller keeps its own QProcess and waitForFinished timeout, because those differ: 360000 here and 240000 for the caption test. So the helper only starts the process and does not wait. The steps string must still use shot NAME "$2", since positional parameters stay the same, and it must no longer end with kill $zu, otherwise zu is killed twice. The header then needs to include QProcess. Behaviour should be unchanged, so the existing pixel assertions on before, menu and frame, plus the caption view, are the test. They must still pass, and ZU_KEEP_SHOTS copying should still find the files in the same shots path.